Saving the word search answer still means building a libxml2 node tree, even though items can now be written as a stream. I want the answer written as a stream too, so it matches the puzzle and clue items and no longer has to go through a scratch tree.

Right now WordSearchAnswer::writeXml creates its element under the parent node. It does that through the tree-based writeCompanionAttributes, then sets the "textcolor" colour attribute and the grid style on the node that comes back. PageItem now has both writeXml and writeTo. Each one falls back on the other, and the writeTo fallback builds a scratch document and copies the tree out. That means the answer still goes through the detour. Since WordSearch and WordSearchClue are moving to writeTo, I'll override writeTo here as well, and not keep the tree version around.

The streaming writeCompanionAttributes overload opens the element and leaves it open. So after setColourAttr and writeGridStyle on the XmlOut, I have to close it myself. If I forget the close, every element that comes after it ends up nested inside it. writeGridStyle already has an XmlOut overload, since WordSearch::writeTo calls it. A test should write a wordsearch and its answer and then read them back. The answer's element name, the "wordsearch" parent link, "textcolor" and the grid style should come through intact, and the answer element should not contain its siblings.